The main window and the About window each carry their own copy of the "make the client area this many pixels at this DPI" logic. I want one shared way to size a window by its client area. Then both forms keep their twips-derived client size at every DPI and cannot drift apart.

Today MainWindow::ApplyLayout places every control and then works out the outer size itself. It builds a RECT from TwipsToPixels(kClientWidth, dpi_) and TwipsToPixels(kClientHeight, dpi_). It grows that with AdjustWindowRectExForDpi using kStyle, no menu and no extended style. Then it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The About window does the same through its own WindowSize helper. That helper assumes its own kStyle and returns a SIZE, and ApplyLayout then makes its own SetWindowPos call.

I'd rather both forms call one function that takes the window, the wanted client width and height, and the DPI. This is better than tidying the copy in each form, because a fix to client sizing then lands in one place. The shared helper should keep the current behaviour: no move, no z-order change and no activation, so re-layout on a DPI change doesn't jump the window or steal focus. Since it takes the HWND, it can probably read the real style instead of trusting a constant, but that still needs a look. The About window's WindowSize goes away and its ApplyLayout calls the helper too. CentredOver takes a SIZE, so I need to check whether anything else still feeds it from WindowSize.

The new MainWindow tests should pin this down. GetClientRect on the window should equal the twips converted at the window's DPI, and control bounds mapped into client coordinates should match the twips layout.